Across the code base, names and words are declared as bare fixed-width text types: FixedText<200> for command-line words and file names, FixedText<5> for atom names and types, FixedText<6> for atom names in bonds and the graph. The bare widths say nothing about what a field holds. They also make it easy to pair an atom name with the wrong width, or to let one file-name field drift out of step with the others. Each kind of value should be declared once, under a name that says what it is, and its width should be stated in one place. Behaviour must not change.

Today the option walker reads each command-line word through Words::fetch. That returns a FixedText<200>, and option_value, walk_options and every option branch (-fba, -lba, -o, -recursive_counter) hold their values in the same type. The mmcif and vorlaresidue structs repeat that width for filename, output_file, cr_output_file and outputfilename, and readfromfile and readfromfilemol2 repeat it in their parameters. The 200 is a fact about command-line words, yet it is written out at every site. Atom names have the same problem: widths 5 and 6 appear bare. The one-column difference between a bond-table name and a component atom name is deliberate, so that a name filling all six columns matches no atom, but nothing in the type says so.

Next to FixedText, I'll add aliases for each kind of value. AtomName and AtomType are FixedText<5>. BondAtomName is FixedText<6>, with a comment explaining the extra column. Word is FixedText<200>. A distinct wrapper type would catch more mistakes, but it would need conversions wherever these values meet trimmed(), view(), comparisons and construction from strings, and that is a larger change with a real risk of shifting behaviour. A plain alias keeps every operation and width exactly as it is. In this file that means fetch, option_value and the locals in walk_options all become Word. The check that compares words.raw(i).size() against kWordWidth in the -o branch stays as it is. I should probably confirm that kWordWidth still equals Word's width, since the two are now stated separately.

The other sites need the same renaming: the mmcif and vorlaresidue fields, the reader signatures, the Mol2 atom record, the halogen and type helpers, search_atom_index, graph_node, and chemicalcomponentatom. Because these are aliases, the compiled code should not change. The existing tests are what need to pin this down: long option values that get cut, -o names longer than the word width that are refused, and six-column bond names that find no atom should all behave exactly as before.